The path-resolution helpers that map DOS-style paths to real files don't follow the formatting the rest of the project is moving to. Several `if` and `while` statements keep their bodies on the same line as the condition, and a free helper function is written on a single line. This makes the code harder to step through in a debugger, harder to scan, and noisier to diff when a condition or body later changes. I'd like this file to match the project-wide style, with no change in behaviour.

The file resolves a DOS path one component at a time. `resolveDosPath` walks the separators, and `findNoCase` scans a directory for a name that matches regardless of ASCII case. `dosPathExists` and `dosFileExists` stat the resolved result. The logic is fine. The style is what's off: `isSeparator` is a namespace-scope function written on one line, and the early-return `if`s, the inner `while` that advances `end`, and the `if` that appends a trailing '/' all keep their statement on the condition's line. Other files are being reshaped the same way. In the tokenizer, the temp-dir helper and the `text::upper`/`lower` helpers, short free functions and short `if` bodies go onto their own lines. Short member functions defined inside a class body, such as `bound()` and `len()`, stay on one line. So the rule probably treats in-class inline functions differently from free ones, and I'll follow that rather than expand everything.

I'm only breaking lines. I won't add braces or change any condition. Adding braces would be a separate style decision that the other files don't make, and it would widen the change for no gain. I also won't touch `findNoCase`'s smallest-name tie-breaking or the `parentExists` fallback. The rule itself probably lives in the formatter configuration, which still needs a look so that the formatter produces this layout instead of undoing it.

Behaviour has to stay identical, so no new tests are needed. The existing tests for case-insensitive lookup, trailing separators, empty paths returning false, and the regular-file check in `dosFileExists` should pass unchanged. If any of them fails, the reformatting has changed meaning somewhere and needs another look.